Several modules read and write little-endian 16-bit handle tables that are stored in a memory handle, and each does its own decoding and bounds checks. They do not all check in the same way. Any table access should respect the handle's real size and treat a missing table as empty. It should also leave no lock held.

Today the actor animation code has its own ArrayEntry and SetArrayEntry helpers. They decode two bytes per entry but check no index against the handle size, so FrameCel does that check itself. The actor code's FreeCelHandles repeats the same decoding inline and clamps the count to XMemHdlSize/2. Each copy gets the bounds right, or doesn't, in its own way. I'll put count, get and set next to the handle allocator. The count is size/2, or 0 for a null table. Get and set do nothing for an index below 0 or at or past the count, and they use LeU16/LePutU16 instead of hand shifts. Callers can then drop their own checks. FrameCel keeps only its celCount limit. FreeCelHandles still walks up to count, but out-of-range entries read as 0.

A test should pin several things down. The count comes from the allocated size, which may be larger than requested. Entries are little-endian at bytes 2i and 2i+1. Indices -1, 8 and 100 on an eight-entry table neither write nor read. A null table gives count 0, get 0 and a silent set. No lock stays held afterwards, so XMemLockCount is 0.